Some engine calls in the main window need a full calendar date record even when only the moment matters. To get the new moons around a UT instant, the code copies the selected date and patches only its JD. That leaves a record whose other fields disagree with its moment. Engine calls that need only a moment should take a plain Julian day, and display text should be produced outside the engine.

Today `FollowNewMoons` builds a `TDateRec` by copying `State().SelectedDate()` and overwriting `JD` with `ut`, then passes it to `BracketingNewMoons`. Any calendar field still describes the selected day, not the moment, so the record contradicts itself. This is fragile if the engine ever reads anything but `JD`. `LocalSiderealTime` likewise hands whole date records, the given `date` or `State().UniversalNow()`, to `LocalSiderealTimeText`, though sidereal time depends only on the instant. I want these engine entry points to take a Julian day. Then `FollowNewMoons` passes `ut` directly, and both `LocalSiderealTime` paths call `JulianDay(...)` first. Keeping the patched-record trick would hide the mismatch, not remove it.

The text formatter now probably lives in a separate engine header that this file must include. The other UI users change with it: moon rise/set rows become ordered event kinds, and each caller supplies its own caption. The "LST: " prefix for the present moment stays as it is. A test should pin that the bracketing pair for a moment just after a new moon gives a non-negative age under one lunation. It should also check that sidereal text from a date record's Julian day matches earlier output.